The test suite only builds on POSIX systems. The connection tests include the Unix process and permission headers and call fork, chmod, setuid and waitpid directly. Other test sources also rely on POSIX-only calls such as mkdtemp and setenv. As a result the tests cannot be compiled or run on a Windows build. The portable tests should build and pass on every platform. The checks that truly need POSIX, such as reading a write-protected file as a non-root user, should still run where POSIX is available.

This connection test source mixes two kinds of test. Most of it is portable: it builds a `Connection`, runs a passage lookup through the file-local helper `lookup`, and compares the error text, for example "[FireDAC][Phys][SQLite] ERROR: file is not a database". `WriteProtectedFileStillReads` is different. It chmods the database to 0444 and its folder to 0555, then forks. Root ignores permission bits, so the child drops to uid/gid 65534, checks with `access` that the file really is unwritable, runs the lookup, and reports through its exit code. That one test is why `sys/stat.h`, `sys/wait.h` and `unistd.h` are included, and those headers break compilation on Windows.

The test should not be deleted. Reading a write-protected file is worth checking, so it needs to live in a source that only POSIX builds compile. However, it uses the same helpers as the portable tests: `kBibleTable`, `genesis11` and `lookup`. If I copied them into both places they would drift apart. Instead I move them into a shared header, `ConnectionLookup.h`, which both sources include. The portable file keeps calling `lookup(notADatabase)` exactly as before. I still need to check that nothing further down this file, such as the cross-process write check, uses fork or other `unistd` calls. If something does, the includes cannot go, or that test has to move as well.

The same problem exists in the other test sources, so I fix them together. `TempDir` uses `mkdtemp`. I replace it with `std::filesystem::create_directory` on a name built from `std::random_device`, retrying up to 100 times when the name is taken. I restrict the new folder to owner-only permissions, as `mkdtemp` does, and return a generic path with forward slashes to match what Qt hands back. The test `main` switches from `getenv`/`setenv` to `qEnvironmentVariableIsSet`/`qputenv`. The save-action tests that depend on `ScopedLocale` are probably also POSIX-locale specific, so they move out, and their fixture goes into a shared `SaveFixture.h`.

To confirm the result, the portable sources must compile without any POSIX header. The error-message tests must still give the same strings. The write-protected test, wherever it ends up, must still see exactly the key "Kejadian-1:1" with no error. The build files also need a look so that the POSIX-only sources are added only on POSIX platforms.